The plate prompt (请输入车牌号) and the new repair-item dialog (维修项目新增) each build their forms by hand. They lay out their own form rows, read-only fields and OK/Cancel buttons, and they keep their own line-edit members. The other form dialogs share a common form-dialog base instead. These two should move onto that base, with the same object names, labels, read-only behaviour and validation, so the forms are built one way across the app.

Today PlateDialog derives from QDialog. It builds a QFormLayout with four readOnlyEdit rows taken from the vehicle map and a QLineEdit member m_plate named edtcp. It wires SpeedButton1 and SpeedButton2 by hand through makeDialogButtons. NewRepairItemDialog also derives from QDialog and holds m_code, m_name and m_hours. The shared FormDialog in app/ui/form_dialog.h already offers sections of fields keyed by column, ReadOnly rules, text and setText by column, and addButtons with a confirm callback. Rebasing both classes onto it drops the hand-built layouts and most of the member edits.

For PlateDialog I describe the four shown fields once as ReadOnly. I fill them from the vehicle map, trimmed, and add a plain cpcode field. plate() and confirm() then read text("cpcode"). NewRepairItemDialog keeps m_hours, because its eventFilter clears the "0" when the field gets focus and so needs the widget. Code and name move into the form.

A test should check several things. The object names edtkhdm, edtvin, edtcp, edtdm and edtgs still resolve, and the read-only fields come trimmed and stay read-only. An empty plate is refused and the prompt stays open. A duplicate item code gives "代码重复。" and puts the focus back on edtdm. The hours field still clears to empty when it gets focus.